The list of painted texts for the current calculator screen does not report the texts as they were painted. Each entry's right end (x2) is overwritten with a width measured afterwards, so anything that reads that list sees altered geometry rather than what the paint pass produced. I want the list to return the painted texts unmodified. Finding a field's prompt or heading, and treating a click on a radio button's label as a click on that button, must still use each text's measured width, and the measuring context must be left in the font and size it had.

Right now `paintedTexts` keeps the incoming measure state in a `MeasureState`, sets up `g` with `w.gFont` at size 12, and runs `paintCalculator`. It then goes through the recorded texts and, for each one, sets `g` to that op's font and size and replaces `op.x2` with `op.x1 + g.textWidth(op.text)`. So the function does two jobs: recording the texts and rewriting their geometry. Every caller gets that rewritten `x2`, whether it wants it or not. The loop also leaves `g` on the last op's font and size instead of the state it painted with.

Only two places need a measured right end. `promptOf` uses it to decide whether a text on the field's row ends at or before the field's left edge, and whether a text above the field reaches past its left edge to count as the heading. `radioLabelAt` uses it to bound clicks on a label. I will have `paintedTexts` return `g.texts()` as recorded. A small helper, `widthOf`, will compute a text's width when it is needed. It keeps the measure context's state through its own `MeasureState`, sets the op's font and size, and returns `textWidth` as `Int64`. Measuring on demand costs a little more, since `promptOf` now measures every text it does not skip as being in a box. That seems acceptable, and it is better than giving `DrawOp` a second meaning of `x2`. I could instead return a parallel vector of ends, but that keeps the list and the measurements tied together by index, which is easy to get wrong.

The comparisons themselves stay as they are: `end <= left` for row texts, `end > left` for the heading, and `x < op->x1 + widthOf(...)` for the label hit. So the boundaries behave exactly as before. Nested use of `MeasureState` inside `paintedTexts` callers should be fine, because each scope restores what it saved. I still need to check whether any other caller of `paintedTexts` relies on the old rewritten `x2`.

Tests should pin down the following. `paintedTexts` returns `x2` as painted. A click one pixel before the measured end of a radio label selects that button, and a click at the end does not. A text that ends exactly at the field's left edge is still picked as part of the prompt. The measuring context's font and size are unchanged after these lookups.